When a goods receipt is booked, the incoming invoice header's Betrag and Inklusive totals are computed inside SQLite. Each position's Gesamt and Brutto text is cast to REAL, summed as binary floating point, and formatted with printf. Sums of decimal amounts can therefore come out a cent off after rounding, and the result may disagree with totals computed elsewhere from the same positions. The header totals should be the exact decimal sums of the stored position amounts, rounded to the configured number of amount decimals. They should match what other documents produce for identical data.

Right now BookGoodsReceipt fills ER_Head in a single UPDATE. Two scalar subqueries each replace the comma with a dot in ER_Pos.Gesamt or ER_Pos.Brutto, CAST the text to REAL, SUM it, and format it with printf using r.amountDecimals. The arithmetic is done in doubles. Values like 0.1 or 0.35 are not exact in binary, so the accumulated sum can land just below a rounding boundary and printf then rounds the wrong way. It also depends on SQLite's own formatting rather than the application's money handling, so these totals can drift from totals computed in C++.

I want the summing done in exact decimal arithmetic in application code. There is probably already a shared helper for this in the documents position rules, SumPositionTotals, which takes pairs of net/gross text and the decimal count and returns a DocumentTotals with Betrag and Inklusive. Reusing it keeps receipts consistent with other document types, and I won't write a second decimal adder here. I'd still check that it parses comma decimals the way the stored text uses them. So I will SELECT Gesamt and Brutto for the BelegNr, collect them into a vector of pairs, and pass that to the helper. The UPDATE then just binds the two formatted strings and the number. If the query fails, that gets its own failure path with a new error code, separate from the existing "could not set total" error.

On edge cases: the old COALESCE covered an empty ER_Pos and NULL columns. With no rows I explicitly set both totals to a zero Money formatted to r.amountDecimals. That way I don't rely on what the helper returns for an empty list, and I keep the old behaviour of writing zero. For NULL or empty column text, ColumnText probably yields an empty string. I need to confirm SumPositionTotals treats that as zero rather than failing. Update-of-one-row semantics stay the same, so the existing "Gesamtsumme für Beleg" error still fires if the head row doesn't change.

A test should book a receipt whose position amounts would misround as doubles, for example several values ending in .005 or many 0.1s. It should assert that Betrag and Inklusive exactly equal the decimal sum at the configured precision. It should also cover a receipt with no positions, which should give zero totals with the right number of decimals, and comma-formatted amounts.